Today the settings store treats any file it cannot open for writing as damaged. A read-only settings file, one on a full or read-only disk, or one reached through a symlink is renamed to a ".damaged-" copy and replaced with defaults. The folder's permissions are also forced to owner-only. When a write fails, nothing is reported, so settings are lost without a word.

Wanted outcome:
- Only a file that is really damaged is moved aside.
- A file that cannot be changed is still read, and the user is told once that changes will not be saved.
- The settings written at the end of a run are stored all together or not at all.
- A value the program could not read is never overwritten with a default.

The current Open does three things before it even looks at the file. It runs mkpath on the folder and then chmod to S_IRWXU, even when the folder already exists. It creates the file owner-only if it is missing. It then calls OpenFile with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. Any failure inside OpenFile leads to the same result: a file that exists is passed to MoveAside and replaced. That failure can be the open itself, the WAL pragma, quick_check, the schema, or the probe. So a read-only file, a busy or full disk, or a symlink refused by NOFOLLOW all look like corruption. Each puts the user's settings in a ".damaged-" file, and the next run starts from defaults. Put and CreateKey write in autocommit or their own BEGIN IMMEDIATE and return only a bool. A failed write is simply dropped.

The root cause is that opening collapses every error into one bool. I want the opening logic in its own place that returns a state and a reason. The state is writable, read-only, damaged or unavailable. Damaged should mean only that the file opened and failed the integrity check or the schema probe, or that SQLite reported SQLITE_CORRUPT or SQLITE_NOTADB. The hive then moves a file aside only in the damaged case. A read-only file stays in use for reading, with writable_ false. Every other failure ends up in a single TellNotSaved that shows the message once per run. I also want to follow symlinks myself. canonicalFilePath works while the target exists, and symLinkTarget covers a dangling link, so a store kept in a dotfiles repository is opened where it really lives. I also want to stop chmod-ing a folder the user already owns, and only make a missing folder owner-only. MoveAside switches to ::rename so that errno can go into the message.

Writes need the same care. Put returns an outcome instead of a bool. When a value fails, I check the code with IsStoreFailure, and I also check whether the transaction ended under me (the connection is back in autocommit while inTransaction_ is set). In either case the whole store is treated as failed: I roll back, explain why, and stop writing for the run. Otherwise only that one value failed. BeginSave and EndSave wrap the end-of-run save in one BEGIN IMMEDIATE, counted by depth so that calls can nest. CreateKey therefore has to use a savepoint rather than its own BEGIN, or it would fail inside that transaction. When saveDepth_ is above zero the message loop is probably over, so the message must be a blocking box rather than a notice. ShowNotice probably comes from error_box.h, and I need to confirm it exists there.

The last problem is data loss through a bad value. Get used to truncate any integer row to qint32. An integer row that holds text or a number outside the 32-bit range now comes back as a new Malformed type with its raw bytes, which keeps it distinct from a valid value. DataSize and the new operator== have to cover that case. If loading stops early, the end-of-run save would write zeros over every value after the bad one. To prevent that, RecordUnchanged runs the save routine once right after load and records what the program would write, without storing anything. NoteRead marks values that were read successfully as owned. Put then skips a value that is not owned, equals its recorded content and still exists in the store, and reports it as kept.

The callers need a look. The loaders must call NoteRead and wrap themselves in RegistryLoad. The save path must call BeginSave and EndSave and handle the new WriteOutcome from Put. Close must also reset the new state: writable_, told_, inTransaction_, saveDepth_, the owned_ set and the unchanged_ map.

Tests should pin down these cases:
- A read-only settings file is read but not renamed, and Writable is false.
- A truly corrupt file is moved aside and a fresh one is created.
- A symlinked store is written through the link.
- An out-of-range integer row survives a save untouched.
- A value that was never read and never changed is kept, while a changed one is stored.
- A failure in the middle of a save leaves none of that save's values stored.
- The warning appears only once.